String properties with no value are still written out by the property serializer as `name = ""` lines. That clutters the saved text. Since an empty string is every string property's default, empty strings should be left out, the same way other defaults are.

Today the String case in WriteProps writes a line whenever the property has a SetStr. It then quotes whatever GetStr returns, so an empty value comes out as an empty quoted string. Nothing separates "set to empty" from "never set", and every blank string field adds noise to the output. An empty text is the natural default for any string, so I don't need a per-property default flag like the one the builder's Default modifier offers for integers. A plain emptiness check on the fetched value is enough.

I'll open a braced block inside the case so I can hold the value in a local. I fetch it only when SetStr is present, which keeps the old rule that read-only strings are skipped, and I write the line only when the value is non-empty. Loading probably leaves missing strings empty, but that still needs a check. A test should cover three things: an empty string property writes nothing, a non-empty one still round-trips quoted, and a string without a setter stays silent.